The SDL audio output keeps its state in two loose file-scope variables, the device id and the mix callback, and nothing says how long they live or when the device thread stops calling into the mix function. The sound code above now frees its mixer right after closing the output, so that guarantee needs to be written down where the state lives. The wanted outcome is the output's state held together as one process-long record, with its lifetime and the close guarantee stated. Behaviour stays exactly the same.

Right now the backend has `device` and `mixFunction` as separate globals. `OpenOutput` returns early if a device is already open. Otherwise it stores the mix function and opens the device inside the `QuietStderr` scope, quitting the audio subsystem if that fails. On success it unpauses the device. `FillDevice` forwards each SDL callback to the stored function, converting bytes into stereo float frames. `CloseOutput` closes the device, zeroes the id and quits the subsystem. None of this is wrong, but the two values belong together and their lifetime is implied rather than stated.

The sound module is becoming a single never-destroyed record whose mixer is reset in `StopSound` right after `audio::CloseOutput()`. Its `MixForDevice` dereferences that mixer directly. That is only sound because `SDL_CloseAudioDevice` stops the callback before it returns. I want that promise written beside the state it protects. So I'm gathering the id and the mix function into one struct, `SdlAudio`, with a single instance, `output`. Its comment says it lives for the process, `OpenOutput` fills it, and `CloseOutput` empties it, after which SDL runs no more of the device's thread. This matches how the platform file is being reshaped, with its `sdl` record.

The sound module allocates its record on the heap so it is never destroyed. I don't need that here. The struct has only a device id and a function pointer, so it is trivially destructible and zero-initialised. A plain namespace-scope object is therefore probably enough even if a device is still open at exit. A function-local static accessor, like the one the other modules use, would add nothing.

Some edge cases stay as they are. The mix function is stored before the device opens, so after a failed open it stays set, but no callback can run. `CloseOutput` does not clear the mix function, so a later open simply overwrites it. The early return keeps a second `OpenOutput` a no-op, and `CloseOutput` without a device still does nothing. A test should cover these paths:
- open, close and reopen, checking the new mix function is the one called;
- a second open while already open;
- a close with no device;
- that after `StopSound` the mixer is freed and the callback never runs again.